The catalog keeps its data current through the background synchronisation, but the application itself never checks whether a newer version of the program exists. Users keep running old builds unless they update by hand. At the end of each synchronisation run, the application should ask the update server whether a newer version is available. If one is, it should show the update wizard in the user's chosen language. Stopping the application must not start this check. Any failure during the check should end it quietly, so the catalog keeps running without error dialogs.

Right now `startCatalogSync` fills `catalogsync::CatalogSync::Hooks` with only `messageText` and `threadCreated`. The main window has no update engine and no wizard, and nothing runs once a synchronisation pass has applied its feeds. The header that describes the hand-off already says the engine `upd` is pointed at the update server at the end of every run and asked on the synchronisation thread. So the natural place for this is a hook the sync engine calls when a run finishes. I'll wire a `handOffToApplicationUpdate` hook into it.

The version check involves network access, so I'll keep it on the synchronisation thread and not on the GUI thread. A separate timer or thread would also be possible, but it could overlap a running sync, and the end of a run is a point where the data is settled. The wizard is UI, though, so only `Execute()` goes through `m_sync->runOnMainThreadAndWait`. The engine, the three wizard text sets and `WebUpdateWizard1` are all created in the constructor with the window as parent, so they live exactly as long as it does. There, `update::applyCatalogSettings` configures the engine and the wizard is given `upd`. Host, URL and login are set right before each check. `app::updateServerHost()` supplies the host, and the URL points at `velkorn.INF` on it.

There are several edge cases. If `m_sync` is null or `stopRequested()` is true, I return at once so that shutdown never opens a wizard. I set the current directory to `m_applicationDir` because the engine probably resolves its files relative to it. `textSetForLanguage` may return null for an unknown `languageCode`, and in that case the wizard keeps whatever language it already has. Anything thrown as `std::exception` is swallowed, so a missing server never disturbs the catalog. I still need to check how `runOnMainThreadAndWait` behaves if a stop arrives while it is waiting.

Some other code has to change too. The header needs the new members and forward declarations. `Hooks` needs the new callback, and the sync engine has to invoke it at the end of a run. A test should pin down several things. The hook fires once per completed run. Nothing happens when a stop has been requested. The wizard runs only when `HasNewVersion()` is true, and it runs on the main thread. Each language code maps to the right text set, with no override for unknown codes. A throwing engine does not propagate out of the hand-off.